When a new floor plan image is loaded while a heatmap is showing, the heatmap computed for the old plan keeps being drawn over the new image until the next recomputation. That stale overlay is misleading. The old grid should stay hidden until a heatmap for the new plan is ready.

HeatmapLayer::Draw paints m_result.image whenever the image is non-null, sizing the plan rectangle from m_result.planWidth and planHeight. Nothing ties that result to the plan currently shown. After SetPlanImage loads a plan of different dimensions, the old grid is drawn over it at the old plan's size, and this goes on until the background computation finishes. My fix is a check in Draw: draw only when the layer's plan-size callback, m_planSize, reports the same size that the result was computed for. If no callback is set, the current behaviour is kept. I am not clearing m_result on plan change. Comparing sizes is cheaper, and it means a reload of a same-sized plan keeps its overlay. The layer has to be given m_planSize, probably wherever the view builds it. That still needs a look.

The test shows a heatmap, then swaps in a 1000×700 grey plan. It checks that a point between samples renders grey. Then it polls and waits idle, and checks that Result().planWidth is 1000 and that the same point is no longer grey.